Several Qt UI test files each pick the reporting period in their own way. The main window test drives the 条件変更 selection dialog through a private helper. Other tests trigger the period menu action directly, and one keeps its own copies of the child-lookup helper and the resources path. Every test should pick the period the way a user does, through one shared helper, so the dialog flow is covered consistently and the duplicated code goes away.

Today MainWindowTest::ChoosePeriod schedules a QTimer::singleShot. That callback finds the active modal widget, checks that it is frmSelectKey, sets cbxDateType, cbxYear and cbxMonth (year and month only when they are non-zero), and clicks btnAns_0. The test then clicks cmdCondition and verifies the dialog appeared. The game-views and detail-tab tests instead trigger mn_DateType_0, which skips the dialog. The game-views test also keeps its own Child template and its own kResources. The main window file additionally has duplicate using declarations for Child, kResources and kSampleLog, which I can drop.

I'll move the body into a shared testing::ChoosePeriod that takes the window, and have the member function forward to it. That keeps the existing call sites unchanged. The game-views and detail-tab fixtures then call ChoosePeriod(window, 0) and pull Child and kResources from the shared support header. The shared helper has to keep the QVERIFY on the dialog being shown, and it should keep the findData lookups so year and month are still chosen by value, not by index.

While I'm in the game-views test, I want its scroll check to be stricter. Instead of only asserting that column 3 ends up at a negative position, it should record column 3's viewport position before scrolling. It should then assert that the column moved left by exactly the scroll bar's maximum, while the frozen columns stay put.